The file-opening code turns a `struct stat` into a file identity (device plus inode) in three separate places, and each place does it its own way. The check that a named input is really standard input compares `st_dev` and `st_ino` field by field. The output-file checks use a helper that only knows how to compare against an input file. The input file builds its own identity inline. I want one way of making an identity from stat data, used everywhere, so these checks cannot drift apart. Behaviour must not change.

Today the anonymous namespace holds `sameFile(info, input)`. It builds a `FileIdentity` from `st_dev` and `st_ino`, both cast to `std::uint64_t`, and compares the result with `input.identity()`. `OutputFile::open` calls it twice: once before opening, after `::stat` on the name, and once after opening, on the info of the opened file. `InputFile::open` does not use it. Its standard-input check compares `named.st_dev == standardInput.st_dev && named.st_ino == standardInput.st_ino` directly, and it then fills `file.identity_` with its own copy of the same casts. That makes three spellings of one idea. The helper is tied to `InputFile`, so it cannot serve the stdin comparison, which has two stat structures and no input object.

I'll replace `sameFile` with a plain converter, `identityOf(const struct stat&)`, that returns the `FileIdentity`. Then every site becomes an equality of identities. The stdin check compares `identityOf(named)` with `identityOf(standardInput)`. The input file sets its identity from `identityOf(info)`. Both output checks compare `identityOf(info)` with `input.identity()`. I prefer this to keeping `sameFile` and adding a second stat-versus-stat helper, because the converter is the single thing all sites share and it keeps the casts in one spot. The stdin comparison now goes through the casts where it used raw fields. Widening device and inode numbers to unsigned 64 bits should not merge distinct values on usual platforms, though that deserves a moment's thought for signed `dev_t`. This relies on `FileIdentity` having an `operator==`, which `sameFile` already used. The surrounding conditions stay as they are, including the `S_ISREG`/`S_ISFIFO` guard and the look-before-open order.

Nothing else in this file needs to change. Tests should pin down that naming the file that is also redirected to stdin still gives `kIsStandardInput`. Naming the input as the output should still give `kIsInputFile`, both directly and through a hard link or symlink. A distinct output file should still open normally.